A slot connected to landing_finished cannot safely ask the player to land again. When one landing gives way to another, or to playing, or to closing the file, the signal fires while the player is still halfway through changing state. A new request from the slot can then be overwritten without being ended, and a land_on caller can end up waiting on the wrong landing or never returning. Slots should be able to land again at once. A land_on whose landing is superseded that way should return false rather than hang.

Today `request_landing` supersedes a landing under way by calling `end_landing(false)` and then emitting `landing_finished(old, false)` straight away. Only after that does it look at the prepared picture, the preparation, or start a new job. Say a slot of that signal calls `request_landing` again. The nested call sees no landing, starts its own job and returns. The outer call then carries on and assigns `landing = start_job(n, false)` on top of it. The slot's landing is dropped without being cancelled, and any waiters on it are never released. `close()` and `start()` have the same flaw. `close()` emits before `finish_jobs()` and before the decoder is reset. `start()` emits before `motion` and the frame timer are set, so a slot's landing would be run over by playing.

`land_on` makes this worse. It calls `request_landing`, which only returns a bool, and then reads `impl_->landing->id` to decide which job to wait for. If a slot has already replaced the landing, that is the wrong job. The "shown at once" check, `!landing` plus a position compare, only guesses at what happened.

My rule is that a signal is emitted only once the player stands in its new state. To make that possible, `end_landing` will return the frame it ended, or -1 if there was none, and stop leaving the emission to chance. Each caller keeps that frame and emits at the very end. In `request_landing` that means after the new landing or the shown prepared picture is in place. In `close()` it means after the decoder is gone and the controls are synced, just before `MediaChange`. In `start()` it means after the timer runs and the controls are synced. `job_done` already emits after `end_landing`, so it only takes the frame from the return value. I also drop the separate `cancelled = true` in `request_landing`, since `end_landing(false)` already sets it. Calling `end_landing` unconditionally is fine, because it handles the no-landing case.

For `land_on`, `request_landing` will return a `std::optional<std::uint64_t>`. It is empty when no video is open, 0 when the prepared frame was shown at once, and otherwise the id of the job decoding the landing, including the one already under way for the same frame. `land_on` then waits on exactly that id. If `impl_->landing` is gone or has a different id, a slot superseded the landing during the emission, so it returns false and does not wait. The alternative would be to queue the emissions through the event loop. That would change the ordering callers rely on and would still leave `land_on` guessing, so I prefer the direct approach. The public `request_landing` just reports `has_value()`.

The slider's `valueChanged` handler should go through the public `request_landing` rather than reaching into `impl_`, so there is one entry point. Other callers of `end_landing` probably need a look to make sure none still emits too early.

The test should hold decoding at a gate and request a landing on 40. It then connects a slot that, on the first unshown `landing_finished`, requests 5, and calls `land_on(60)`. 60 supersedes 40, and the slot's 5 supersedes 60. `land_on` must return false without hanging, and `landing_frame()` must be 5. After the gate is released, position and the picture shown must both be 5. The slot must have seen exactly two failures, 40 and 60.